Several Lua binding constructors each repeat by hand the same steps: allocate a userdata block, clear its pointer fields, and attach the named metatable. The copies can drift, and a missed field leaves garbage for the collector. Every binding should produce a correctly initialised, metatabled empty block the same way.

Today NewInputCapture calls lua_newuserdata for a CaptureBlock, sets block->capture to nullptr, fetches kInputCaptureMetaTableName with luaL_getmetatable and sets it on the block. Only then does it build the LuaInputCapture and store the detached pointer. A similar sequence appears in the theme, app, send-data, monitor-info, receive-data and dialog bindings. The receive-data proxy has two fields, owned and data, so each copy has to clear the right set of fields. The pattern is fine, but every hand copy is a chance to forget one.

I want one templated helper in the binding userdata header that value-initialises a T in fresh userdata, attaches the named metatable and returns the typed pointer. Value-initialising covers multi-field blocks and plain pointers such as App*, so it beats a helper that clears a single named field. The order must stay the same: the block is empty and metatabled before anything that can fail runs. That way an error leaves a harmless block for __gc. Each file that uses the helper needs its include, and the dialog file already adds it. A test should check that a fresh block has all fields null and carries the expected metatable.